The hostile-host fuzzer still builds its own plugin instance. It includes the VST headers directly, defines a private host callback that answers only the version query, calls the entry point itself and checks the instance by hand. The test suites and the throughput benchmark already share one host helper. The fuzzer should use that same helper, so that a plugin instance is opened, answered and closed the same way everywhere. The hand-made setup and its separate failure path should go away, and the fuzzer's checks of the plugin should stay as they are.

Today `Host` in the fuzzer builds its `AEffect` straight from `VSTPluginMain(hostCallback)`. The local `hostCallback` answers `audioMasterVersion` with 2400 and everything else with 0. A `ready()` check is followed by a `fail("no instance")` in `LLVMFuzzerTestOneInput`, and `close()` sends `effClose` through the raw dispatcher. The benchmark now takes its instance from `EffectHost`, and the gtest files include the helper header by its path under tests/support. So the fuzzer still holds its own small host, and I want it on the shared `EffectHost` that now lives under tests/support.

My plan is to give `Host` an `EffectHost effect` member and take `e` from `effect.record()`. `close()` goes through `effect.close()`, and it still fails unless the answer is 1. Member order matters here, because `e` is initialised from `effect`. So `effect` has to be declared before `e`, or `e` would read an object that is not yet built. With the member in place, `hostCallback` and `ready()` go, along with the null check in the fuzz entry. I assume `EffectHost` deals with a missing instance itself, and I still need to confirm that in the helper. The `kNaN` and `kInf` constants go too, probably because the shared header now provides them. I need to check that, so the hostile-value table still compiles and keeps its values.

The decoding of the bytes does not change, so the replayed corpus should behave exactly as before. Running the corpus in the ordinary test builds should show this: the same inputs pass, and closing still answers 1. The helper header itself probably must not pull in gtest, since the fuzzer and the benchmark link without it. That is why the test files now include gtest themselves.